The build fails or emits a warning under g++ 12 at -O3 because of a false-positive diagnostic on the chained string concatenation that builds the per-archive progress prefix in RunExport. The export code should compile cleanly there without changing the prefix text.

RunExport labels each archive with a prefix of the form "[i+1/total] name". It builds that label as one chained expression of std::string operator+ calls over the counter, the archive count and PrintableName of the file name. g++ 12 at -O3 flags this chain with a false warning. That is probably the known restrict or overflow diagnostic that inlined basic_string appends trigger, and it is noisy, or fatal if warnings are errors. The string the code produces is correct.

I will build the prefix in steps instead: start with "[" and the index, append "/", the count and "] ", then append the printable name. The result is the same text, but the prefix loses its const. I will add a short comment saying why it is built in pieces, so nobody folds it back into a chain. Suppressing the warning with a pragma would also work, but it hides real warnings too and is compiler-specific. A test should check that the prefix is still, for example, "[1/3] name".